The migration that adds a `site` column to `qz670x.units` re-declares the whole `units_guard` function just to add `site` to its list of frozen columns. That copy has to match the existing guard's rules and column list exactly. If the two ever drift, the migration quietly replaces the real guard with a stale one.

What I want: a unit's site can never change after the row exists, and the existing rules for units stay exactly as they are, untouched by this migration.

Right now this migration does `CREATE OR REPLACE` on `qz670x.units_guard` and restates its whole body. That body refuses every `DELETE`, refuses any change once `ended` is set, and compares a long tuple of `NEW` and `OLD` columns, now with `site` appended, so that only the end of a unit can be written. The only new rule here is "site is frozen", yet the migration owns a full copy of the production-log guard. That copy is fragile. If the original definition has a column or rule this copy lacks, or later gains one, the replacement silently changes behaviour for rows that have nothing to do with sites.

I'd rather leave `units_guard` alone and add a small, separate function plus a `BEFORE UPDATE` row trigger on `qz670x.units`. It raises `insufficient_privilege` when `NEW.site IS DISTINCT FROM OLD.site`, with the message "the site of unit % cannot be changed". `IS DISTINCT FROM` matters here, because it also catches a change from NULL to a value and back. The existing guard probably still has its trigger attached and keeps handling deletes, finished units and the other columns. I still need to confirm that attachment in the earlier migration. `site` no longer appears in that guard's tuple, so the new trigger alone covers it. Both triggers fire on update; Postgres orders them by name. Since each only raises or returns `NEW`, the order doesn't change the outcome beyond which message appears. Inserts are not checked, so setting the server's site at insert time stays the job of whatever fills the column.

Tests should pin down several cases. Changing `site` on an open unit fails with `insufficient_privilege` and the site message. Going from NULL to a value also fails. Writing `ended` on an open unit still succeeds. Changing another frozen column, deleting, or touching a finished unit still fails with the original guard's errors.